When tsneloss builds P itself from raw high-dimensional data, given with `--data`, bad input should be refused with an error that names the file and, where it can, the line and column. Inputs to cover: a NaN coordinate, a point count that differs from the embedding, a single point, and a perplexity that is not finite or not strictly between 0 and the number of points. A `--save-p` target that cannot be written should stop the run before any loss is computed. A user should be able to fix the input from the message alone.

Computing P from data brings checks of its own. Reading an embedding and a P file is covered elsewhere, but raw data can hold a coordinate that is not a number, a point count that does not match Y, or a perplexity that makes the entropy search pointless. Left unchecked, these probably surface as a NaN loss or a vague failure far from their cause. I want each refusal to carry its place. A NaN shows as `x.txt:2:3: a coordinate is nan`, with line and column. A count mismatch says how many points the data holds against the embedding. The perplexity message gives the rule, the point count and the offending value, whether that is 0, equal to N, or inf.

Some edge cases need their own wording. With one point there is no pair to hold an affinity, so I refuse with "P needs at least 2 points; the data holds 1" rather than letting the normalisation divide by zero. The perplexity check covers that case only indirectly, so it needs its own message. When `--save-p` points into a directory that does not exist, the write error, "No such file or directory", must come before any loss is computed. That way a long run does not end with a result that was never saved. Bad option forms, such as a non-numeric perplexity, an unknown `--neighbours` value, a `.txt` target for `--save-p`, or `--perplexity` without `--data`, stay usage errors with exit status 2. The usage tests elsewhere need those cases added.

The test should pin down each message in a table driven by `SCOPED_TRACE`, plus the one-point case and the unwritable path. It should also check a round trip. Saving P from three points with `--neighbours all` and then reading the saved file back with `--json` should report `"nnz": 6`, every off-diagonal pair.